Splitting a file name into stem and extension always allocates two new strings. That cost is paid for every name in a file list, even by callers that only read the pieces and keep none of them. Renaming previews and file-type filtering over large lists should not pay for these copies. Existing callers that do need owned strings must keep working unchanged.

Today tach_duoi takes the last path component from thanh_phan_cuoi and looks for the final dot. If there is no dot, the dot is the first character, or it is the last character, it returns the whole component as the stem and an empty extension. Otherwise it splits at the dot, and the extension keeps the dot. Both parts are built as std::string. The loop over file names in quet_ten_file and loai_cua_ten only read these pieces, so the copies buy them nothing. Because every piece is a substring of the input, I can return string_views into `ten` instead.

I'll add a view-returning split, tach_duoi_xem, and keep tach_duoi as a thin wrapper that copies its result. That way the dot rules live in one place and cannot drift apart. I'm adding a new function rather than changing tach_duoi's return type, because callers that store the pieces would otherwise keep views into a temporary. The danger is lifetime: the views are only valid while the caller's name is alive, and the header comment should say so. In quet_ten_file that holds, since `ten` outlives the loop body. In loai_cua_ten the extension is fed to chu_thuong, which returns an owned copy. Tests should check both functions on "a.txt", ".bashrc", "name.", "noext" and a path with directories, and that they agree.